ParamPage holds the description it is built from under the name "spec". That covers the constructor parameter, the member it keeps, and the public accessor Spec(). Elsewhere this data is thought of as the page's table: a title, a size in dialog units, a title rectangle, a template id and a list of rows. The mismatch makes the class harder to read next to the code that defines those tables. The naming should be consistent, and callers, including the test helpers, should reach the page's table by a name that says so. Behaviour must not change.

Right now ParamPage takes a const PageSpec& and stores it as the reference member spec_. It uses that member in several places. The constructor sets the object name and accessible name from its title. BuildWidgets reads widthDu and heightDu to size the page, and it uses title and titleRect for the title label. It also walks rows to build each RowState. KeyOf forms a SliderKey from templateId and the row's controlId. The header exposes the member through Spec(), and the shared test helper ExpectPageLooksRight calls page.Spec().title and page.Spec().rows.

What's needed is a rename, not a redesign. The type stays PageSpec. Renaming the type would reach into every place that defines page tables and is a much larger step than this calls for. Only the parameter, the member and the accessor change: they become table, table_ and Table(). The member is still a const reference bound in the initializer list. So the lifetime rule stays the same: the PageSpec must outlive the page.

Every use inside the class has to move over. That means the constructor, BuildWidgets and KeyOf in the source file, plus the declaration and the inline accessor in the header. Spec() is public, so every caller breaks. That includes the test helper, and probably other UI code that I still need to search for before I finish. I won't keep a Spec() alias, because the point is one name. No new test is needed. The existing checks in ExpectPageLooksRight should keep passing unchanged once they call Table(). Those checks are that the accessible name matches the table's title, that the title label is wide enough, and that each row's label and control are wired correctly.